The OTP download button in the main window does nothing: its click handler is empty, so an OTP burn cannot be started from the window at all. Flash and check-board downloads already work. They gather the window's inputs, build the package, and run the burner exchange with progress shown in the window. OTP should behave the same way. It should build its package from the current OTP values, the selected mode and the chosen user-data source, ask for the code key or typed user data when needed, and then send. Without this, OTP programming is unavailable.

Right now `on_Down_Otp_pushButton_clicked` has an empty body. The two working slots share a shape. Each returns early if `exchangeRunning()`, builds a `vz::app::WindowFrontEnd` that supplies dialogs, the log and a code-key callback, and calls a `vz::program::prepare…Download` function to get a package. If a package comes back, it calls `startBurnerExchange` with a profile and the data set. I want the OTP slot to follow that shape. The package logic then lives in the program layer, next to the flash and check-board logic, and can be driven by a scripted front end in tests instead of being written inline in the slot.

OTP needs one thing the others do not: typed user data. So the front end gets a second callback that returns `getInputUserData()`. Because `WindowFrontEnd` is constructed in all three slots, the flash and check-board slots must pass that callback too, even though they probably never use it. The OTP slot fills an `OtpJob` with `m_mode` and the current index of `UserData_ComComboBox`. It hands that job, `OtpVal` and the front end to `prepareOtpDownload`. It also passes a line sink that writes each line to `qCDebug(lcDownloads)`, so the package's build trace goes to the debug category and not to the user's log.

The result carries a package and an optional kind byte. I store the package in `MyProgramData` every time, whether or not anything is sent, so that the set always holds the last package built. Only when a kind byte is present do I start the exchange, using `otpProfile(*prepared.kindByte)` and `MyProgramData`. Flash and check-board use `MyUpgradeData` instead. A missing kind byte is how preparation says it stopped: the key was refused, the user data could not be read, or the user cancelled. The slot then simply returns, and any warning has already gone through the front end. A second click while an exchange is running is ignored, the same as for the other buttons.

Besides `otp_job.h`, the tests need an OTP front end that reads the key text and the typed user data into an `OtpValues`, the way the window reads them into `OtpVal`. It should record the boxes and log texts it is given. The tests should pin down a few things. Key and user-data reads should happen only when the chosen source calls for them. Bad typed text should show a warning box under the user-data title and produce no kind byte. A good run should yield a package with the expected kind byte.